The undo dialog lists every merge run the journal has ever recorded for a server, and nothing ever removes them, so the list and the journal file only grow. Users want to pick a day in the dialog and drop that server's runs that started before it. They should be asked first, since forgotten runs can no longer be undone, and they should be told when no run is that old. Behaviour this easy to get wrong, in a step that cannot be taken back, needs a test that pins it down.

The dialog test has one case so far, mergeIsListedPlannedAndUndone. It needs a database server and drives a real merge before undoing it. The dialog behind it fills tvRuns from a MergeJournal for one server and offers Undo and Close. I am adding a date edit, dateForget, and a button, btnForget, that hands the chosen day to the journal's forgetRuns. This test file has to prove that the dialog asks before it drops anything and drops only what it should.

The new case does not need a server, because forgetting only touches the journal. I open a MergeJournal in a QTemporaryDir and start three runs for "db1:3306", each with a recorded row. startRun stamps the current time, which is no use for a date cut-off. So after each start I open the journal file on a separate QSQLITE connection and rewrite runs.started. Changing the column directly is simpler and more predictable than faking the clock. The QSqlDatabase handle has to go out of scope before removeDatabase, so that part sits in its own block. I pick started values of 10 January, 10 February and 1 December 2026, at 02:30 UTC. The dialog compares against local midnight of the chosen day, so I keep the chosen days, 1 January and 1 June, well away from any run. That way a time zone cannot move a run across the line.

The dialogs are modal, so ModalAnswerer gets its answers queued before each click, and waitAnswered takes a running total. The first pass uses 1 January, where no run is older. The dialog should only show information whose text starts "No run on db1:3306 started before". The second pass uses 1 June and answers No, and all three rows must still be there. The third answers Yes and then Ok for the report. After four answers every title must read "Forget merge runs". The third text starts "Forget the 2 runs on db1:3306 that started before " and ends "They can no longer be undone.", and the last starts "2 runs forgotten.". One row is left, and its first column is "3".

I check prefixes and suffixes, not whole strings, for two reasons. The day is printed in the locale's short format. The report also gives the file size in KiB before and after, which depends on SQLite's page layout. The plural comes from tr with %n. With no translation loaded it should read "2 runs", but the assertions would show it if it did not.

The file needs QDateEdit and QSqlQuery included, and the slot declared. At the end, releaseConnection drops the journal's connection before the temporary directory goes away. The default date, three months back, is left untested here. So is the critical message when a write fails, which would need a journal that cannot be written.